When a host is picked from the host combo box on the configuration page, an entry longer than the fixed read buffer overruns it. Such entries can come from the setup files' node list. The full entry should be taken, exactly as if it had been typed. The dialog's existing length check then refuses it with its true byte count instead of misbehaving.

Right now, CCfgPage2::OnCommand handles CBN_SELCHANGE on IDC_CFG_HOST by sending CB_GETCURSEL, then CB_GETLBTEXT into a 256-byte char array on the stack, and assigning the result to m_host. CB_GETLBTEXT does not take a buffer size, so an item of 256 bytes or more writes past the array. The typed path, GetDlgItemTextString, probably sizes its read to the text. A node name from the setup files can be far longer than any real host name, so the list entry and the typed text need the same treatment. I'll go through the CComboBox wrapper from the controls header and use GetLBText with the CString overload. I expect it to ask for the item's length first, so nothing is capped. Simply making the array bigger would still leave a limit.

Truncating the entry myself would also be wrong. The later validation has to see the true length so the warning can give the real byte count. The test adds a 5000-character node to the node list and confirms the combo shows it whole. It selects another item and then the long one again, to go through the selection path. Then it presses OK and expects the sheet to stay open, cancels the sheet, cleans up the node list, and finally expects the warning "The host name is 5000 bytes long; a host name may have at most 99 bytes."